The interpreter has no way to offer a list of BASIC programs to load. Users want to see their own saved programs together with the example programs that ship with it. Both a copy run straight from the build folder and an installed copy should work. The user's own programs should come first, and a user's program should hide a shipped one of the same name. The list should contain only real ".bas" files, with the extension in any letter case. It should be in a readable alphabetical order. A missing or unreadable folder should not cause a failure.

Today `LocateFiles` decides where settings, "ram.dat" and data files live, whether the copy is installed, and its desktop entry's name, and nothing else. A copy that is not installed gets only a settings file beside the executable with ".ini" replacing the extension. An installed copy gets data folders: the current one, the executable's, and, when the marker names one, the `data` folder resolved against the executable and normalised. It also gets XDG config and data folders for its own files. Nothing says where BASIC programs are kept, so a program picker has nothing to read.

I add a list of program folders to the locations, with the user's own folder first. For a copy that is not installed, the pair is "programs" beside the executable and a relative "programs", which is resolved against the current folder, where the build probably copies the shipped ones. For an installed copy, the user's folder is `$XDG_DATA_HOME/<name>/programs` and the shipped one is `programs` under the installed data folder. I compute the normalised data path once and use it for both the data folders and the programs. When `data` is empty, that path is probably just the executable's folder, so the shipped programs would be looked for there. The header default should be a bare "programs" so that code which never calls `LocateFiles` still lists something sensible.

I want a single listing function that takes the folder list, so it can be tested on any folders. I could gather every file and sort once. But then a user's program and a shipped one would interleave, and the user's should come first. So I sort within each folder and then append folder by folder. A set of names already listed lets the earlier folder win, and later duplicates are dropped. The sort is by lowercased name, with the exact name as the tie-break. "Apple" and "apple" then sit together in a stable order rather than all capitals coming first.

There are several edge cases. The extension check is case-insensitive, so "Loud.BAS" counts. It requires the name to be longer than the extension, so a file named just ".bas" is skipped. It only looks at the tail, so "old.bas~" is skipped. A directory named "folder.bas" must be left out, so I also require a regular file. A broken symlink makes `is_regular_file` fail; I pass it its own error code so that entry is skipped and the walk goes on. The iterator takes an error code too, so a missing or unreadable folder simply contributes nothing. An empty folder string means the current folder. The listed name is the file name without its extension, and the path is the entry's full path.

The header needs the new field with a comment, a small struct pairing name and path, and the function's declaration with its rules. The top-of-file overview should also describe the two kinds of program folder. Whatever shows the program list probably needs a look so that it reads these folders rather than assuming one.

Tests should pin down the folder pairs for both cases: not installed, and installed with `XDG_DATA_HOME` set. For the listing, a test should cover user and shipped folders with a missing one between them. It should check per-folder order, that the user's "tanec" wins, and that the stray files, the directory and the broken link are excluded. It should also cover an empty folder meaning the current one, and a missing folder giving an empty list.